On the library page, a store artist or genre row does not reliably open when double-clicked. If I open the library's artist (or genre), then type the same search again over its songs without pressing Back, and double-click the store's row of that name, the page does not list that artist's store songs as it should. What a double-click does should depend on the row pressed, not on the path the page took to get there. A store song found by a title search must still download. This needs a regression test covering both cases.

Today activateSong only treats a row as an artist or genre when three things hold: the title button is not checked, showingSongs is false, and headerStatus equals Listing. It then calls openListingRow with a flag taken from whichever of artistButton or genreButton is checked. Those flags record the page's history, not what the row holds. Opening a library artist sets the page to its songs. Retyping the search brings the header back to Listing, but probably leaves showingSongs set. The next double-click on a store artist row then fails the guard and falls through to song handling, which is the wrong branch for that row.

I could clear showingSongs in the search path, but that only fixes one road. Each new way into a listing would need its own reset. The row already says what it is. A listing row has no Titolo column and carries IdArtista or IdGenere, while a song row has Titolo. So I will read songModel->record for the pressed row and open it as a listing when the record is not empty, has no Titolo, and has one of the two id columns. Whether it opens as an artist comes from IdArtista being present, not from the checked button. Whether openListingRow and the rest of activateSong handle store rows correctly under this rule still needs a look.

There are a few edge cases. An empty record, such as a row the model cannot resolve, must not be taken for a listing. Title mode must keep reaching the song path, so a store song there still downloads. Both the artist and genre variants follow the same road and should both be exercised.

The main work is the test, which goes in the store-listing test file. It needs a real MelodromeManager built with a User and the fixture's database, so the file gains the melodromemanager.h and user.h includes. The page is built with makePage(&manager), with one local song "Local by Singer" by "Singer" in "Pop". Row positions depend on how library and store rows interleave, so I will look rows up by name and by isStoreRow instead of fixing indices. Each double-click goes to the cell's visualRect centre, after a single click, as a user would do it.

The test switches to the store with MDSwitch once; then, for artists and then genres, it searches "Sing" or "Pop". It waits for exactly one kSongList request and for the gif to hide. It opens the library row and checks SongsOfListing with "Local by Singer" on top. It types again and expects a second request and the Listing header. Then it double-clicks the store row. At that point it pins the following: a third kSongList request whose form carries interpreter or genre equal to the name; no song_info.php request at all; the SongsOfListing header; "Love Song" first; nothing said to the user. Back then returns the page for the next round.

Last, a title search for "Love" picks the store row. Double-clicking it must send one song_info.php request with id_product 5001, then fetch /files/song/5001.mid, and the test waits until the manager is no longer downloading. This shows that reading the row's columns does not turn song rows into listings. Timeouts are long because each step waits on the fake store's replies and the event loop.